The cost table library is moving from error out-parameters and sentinel values (an ErrorKind::None, FileError structs, ReadResult with an optional table, plain int grades) to result values and a typed grade. The shared test helper header no longer fits. Its error-kind printer still names a kind that is going away and has no case for the new setting error. It also indexes tables with bare integers. The helpers should let the read, write and editor tests state "ok" or "failed with kind K at grade G" and read a failure's message, all in the new vocabulary.

Today the helper header gives QCOMPARE a printable name for each ErrorKind, and ErrorKind::None is one of those names. The tests put that kind straight into their data tables: a good row carries ErrorKind::None and grade 0, and a bad row carries the real kind. That only worked because every read and write filled in a FileError, even when it succeeded. The library now returns Result<T>, which holds either a value or a problem that has a kind, an optional grade and a message. With that, None stops being a kind at all, so the switch case for it has to go. A new BadSetting kind appears as well, and it needs a case or the printer would show "?" for it.

For the data tables, I want something that can be compared and also hold "no problem". I will use std::optional<ErrorKind> under the name Verdict. An empty optional means ok, so a good row stays as one value in one column. I considered adding a separate bool "ok" column next to the kind, but then every row would need a dummy kind, which is the sentinel problem again. Verdict needs its own toString that prints "ok" when empty and otherwise uses the kind's name, so failing comparisons stay readable. It also needs Q_DECLARE_METATYPE so it can go in a QTest column.

Three small templates turn a Result into things the tests already compare. verdictOf gives the problem kind, or empty when the result is ok. gradeOf gives the grade number, with 0 standing for "no grade", which covers both an ok result and a problem with no grade set. That keeps the existing int grade columns as they are. The important edge case is to check ok() before touching problem(), because problem() probably is not valid on a successful result. messageOf returns an empty QString when the result is ok, so QVERIFY2 calls like qPrintable(messageOf(written)) can be written without a guard. The header will include costtable/access_code.h and costtable/files.h, because the editor tests now reach the access code through the home's files() set. It also needs <optional>.

The table helpers change as well. CostTable now takes a meter::Grade instead of an int. tableInFileOrder wraps 9 - i in Grade. The two InFileOrder readers loop over Grade::descending() instead of counting from 9 down to 1, and this keeps the file order at grades 9 through 1.

The read, write and editor tests all move to these helpers. Each parse row should pin down the Verdict and the grade together. Format and write should be checked through ok() and value(). A refused title should report both its kind and its grade from formatCostTable and from write. Error messages must still contain the path. A round trip through CostTableFile write and read should give back an equal table.